Two things end a run badly today. A close signal (SIGINT, SIGTERM or SIGHUP) only requests a close once the window system has initialised. Before that point, and again after the window system is torn down, the signal takes its default action. So a signal during start-up or in the last moments before exit kills the process instead of letting it finish cleanly. Separately, a story script whose embedded code starts threads that start threads without end should fail the way plain recursion does, with a "stack overflow" at the script's place, and the story should go on. Both behaviours need to hold and be pinned by tests.

Today `SdlWindowSystem::Init` creates the signal pipe and installs the `on_close_signal` handlers only after SDL's video is up. The destructor resets every close signal to `SIG_DFL` and closes the pipe. That leaves two gaps where SIGTERM simply kills the program: before Init, and after the window system is gone while the persistent data is still being written or the exit code produced.

I'll move the installation into a free function, `install_close_signals`, guarded by a `std::call_once`. main calls it first, and Init still calls it. The pipe then lives for the whole process and is never closed, because a handler firing late must not write to a descriptor that was closed and handed out again. The destructor keeps the handlers and only stops the waker thread and closes the eventfd. A signal that arrives before Init stays in the pipe and wakes the first wait. I'd rather do this than keep resetting to default in the destructor: the whole point is that no moment of the run is left to the default action.

The tests need to hit both edges without guessing timings. For start-up, I'll poll `/proc/locks` until the child's pid shows up, since taking the single-instance lock is the first thing a run does once it has its game folder. Then I send SIGTERM and expect status 0, over a few rounds. For the end, the script is just `.quit`. I remove `save/static.sav`, wait for it to appear, then send the signal 5 ms later each round across 12 rounds, so some land after the data is written and some after the program has nearly gone. A kill on an already-exited, unreaped child is harmless, and status 0 is still expected.

For the thread test, a `.system` block recursing through `newthread(G).call` must log "stack overflow". The cell must then end at 101, which shows that both the increment before the block and the one after it ran. This relies on thread nesting counting against the one C stack; the Squirrel API tests cover that side, including the wakeup path.